Reading the stored hyperlink choices goes wrong when a settings line merely contains "HyperLink=" somewhere later in it. Such a line is taken as the setting and yields garbage like "k=0100". Only a line that starts with the key should count, so the saved choices are kept.

Today `HyperLinkSettingFrom` takes the last line that holds "HyperLink=" anywhere. It then reads the value from the line's eleventh character onward, which is simply where the value sits when the key begins the line. For "a HyperLink=0100" that yields "k=0100", and it also hides the real setting on an earlier line. The fix is to accept a line only when it begins with the key. The value then honestly follows the key, and the last such line still wins. I prefer this to searching for the key and reading past wherever it is found, because a value embedded mid-line is not a setting at all. The same mistake about where a key sits was probably made with the data-folder line in another reader.

The tests should pin down several cases. With two real lines and noise between them, the later value "01000101" still wins. A stray line holding the key mid-text leaves the earlier "10100001" in place. A differently cased "Hyperlink=" still gives an empty result, because matching stays case-sensitive. I also need to check the comment in the test and the implementation itself so they agree on starts-with.